The keeper client has no way to ask the daemon for its own counters. These cover the daemon itself, its tasks and its checks. Operators want to fetch that status from the client as a readable table, or as JSON for scripts. Today the only way to see daemon health is indirect, through the process and flag listings.

The client header today exposes list_procs, list_flags and list_callbacks. In the implementation, list_procs and list_flags each repeat the same three steps. They bail out through _connected with their own name, store the hook if one is given so the listing reply goes there, and send a message type with no payload. I need a third listing of the same shape, a status request, and this one carries a small payload that says table or JSON. Copying the three-step pattern a third time is the obvious path, but I'd rather pull it into a private _request_listing. It takes the caller name, message type, payload length and pointer, and the hook. Then list_procs, list_flags and the new list_status each shrink to one call.

list_status takes an unsigned form and sends it in network order in the new status message. The server treats any value other than JSON as a table, so an odd form still gets a reply. A null hook must keep the previous hook, as the existing calls do. Beyond this header, the protocol needs the new message type and its payload struct, and the type count bumped to 30. The server needs a print_status handler, and the command-line tool needs options for the table and JSON forms. A test should check that list_status fails when not connected and that the form arrives intact in both encodings. It should also check that both existing listings still behave as before.